The server benchmark reports only one throughput figure per round: requests per second and the wall time for all clients together. That hides how long a single request waits. A few slow requests, for example PUTs held up by locking, disappear into the average. For each round, warm-up included, I want the output to also show the typical, the 95th-percentile and the worst time of one request, from sending it to having its answer checked. The summary rows can stay based on the median rate, but their label should make clear that these are back-end figures.

Today RunClients starts one thread per TClient behind a latch. Each thread calls Send for every step and records the first exception. The function returns only the elapsed seconds from the start until all threads have joined. The loop in main turns that into a rate, prints "round N: name rate (seconds)" and keeps the rate unless it is the warm-up. Nothing measures individual requests, so a throughput number is the only window into tail behaviour.

I'll time each Send call on the client thread with steady_clock, in milliseconds. The interval covers the request, its answer and the checks Expect and the version comparison make, because that is what a client actually waits for. Each thread writes into its own vector, indexed by the client's position. That avoids a mutex in the hot loop and keeps the timing free of lock contention. The lambda therefore needs to capture the index rather than the raw client pointer. After the join I concatenate the per-client vectors. RunClients then returns a small struct holding the seconds and all request times, not a bare double.

The per-round printing is getting longer, so I'll move it out of main into its own function. It takes the setup, the load, the round number and the warm-up flag. It computes the rate as before, sorts the times, picks the median and the 95% value by index share*(n-1) on the sorted vector, and takes the maximum from the last element. Only non-warm-up rates are pushed into setup.Rates, as now, so Median and PrintRows keep working on the same data. An interpolating percentile isn't worth it at these sample counts. The nearest-rank-below index is simple and never reads past the end. The printf format needs a literal "%%" for the percent sign.

As for edge cases, with the quick load (2 clients × 10 requests) there are 20 samples, so the 95% value is close to the maximum. That is acceptable for a smoke run. If Requests were ever 0 the vector would be empty, and back() or the index arithmetic on size()-1 would misbehave. The defaults and the quick load both have positive counts, so I won't add a guard, but that spot still deserves a look if the load becomes configurable. On failure RunClients still throws before building the result, so partial timings are never printed.

While I'm in Send, I'll replace the switch that returns the void results of GetPage, GetRecord and PutRecord with a plain if/else. Returning a void expression is legal, but it reads oddly. I'll also change the row label in PrintRows to start with "Back-end, " and drop "mixed requests". That keeps the label from getting too long and sets these rows apart from other benchmarks' rows. Several lines also get reformatted: brace initialisers with a space, continuation indents, and wrapped long throws and queries. None of that changes behaviour.

To check it, a quick run should still finish without errors. Each round line should show a rate, the seconds, and three latencies with median ≤ 95% ≤ max. The summary rows should carry the same median rates as before, under the new prefix. Whatever compares or parses those row labels elsewhere probably needs a look to see whether it depends on the old wording.